The demo asset generator produces the tile sheets, the frame and the glyph sheet, but nothing for the scene pictures, the overlay layers or the sprite sheets that the event scripts load. A demo run therefore reports missing files, or shows empty screens, wherever a scene, a layer or an animated sprite is called for. I want each of those pictures generated too, under the exact names the scripts use. Each layer and sheet should be drawn on the transparent key its loader applies. Sprite cels should visibly differ from one another, so that a capture shows which cel and which columns were drawn. The output must stay byte-for-byte reproducible.

Right now the generator's `main` draws the two map tile sheets, the frame and the glyph sheet, then returns on `g_Failed`. All of these are built with the `Image` helpers and written by `Save`. The scene pictures (the H-numbered files), the overlay layers and the sprite sheets are not generated at all. The scripts need them by exact file name, and each layer or sheet is shown with a particular colour key. So if I generate them, I have to know, for every file, the key of the first record that names it, and for sheets the cel geometry of the descriptor with the sheet's own number.

I'll put those facts in three plain tables: picture names, layer {file, key}, and sheet {file, key, cel width/height, first cel x/y}. I'll write a drawing routine for each kind. The alternative would be one generic "fill with the name" picture. That would not show whether the engine cut the right cel or honoured the key, which is what a demo capture is for.

Full-screen pictures are 640 x 400 and keyed on white, so nothing in them may be white. Sky, ground and houses all come from ramps. I'll also mark the columns at 64 and 574, because the picture is shown either whole or from column 64 on. For the layers and cels, every colour passes through a small `Safe` helper. It steps a colour past the layer's key, past `kUnused` and past `kWhite`, wrapping from 254 to 2, so no drawn pixel ever turns transparent by accident. Hues come from an FNV-style hash of the name, so each file looks distinct and stays deterministic. Nothing random is involved, which keeps the bytes identical from build to build.

Sprite cels need care. Each cel gets a body ellipse, eyes that close on every fourth cel, and an arm that moves one step per cel. The arm sits inside a plate that every cel fills completely. That way, when cels are drawn over each other, none leaves a trace of another. The cel number goes in the corner. The name goes in the cel only if `demofont::TextWidth` fits within the cel width and the cel is at least 24 tall. Divisions use `std::max` with the dimensions, so a tiny cel can't divide by zero. That is why I need `<algorithm>`.

Sheets are 480 x 400, large enough that every descriptor's cels fall inside. Normally rows start at `celY % celH` and columns at `celX % celW`, tiling the whole sheet. Three sheets are cut by their own loaders rather than by a descriptor, so their rows are spelled out explicitly:
- MA01 has a 48-high first row and then two 80-high rows of three cels each.
- MA08 has four rows of four 80 x 64 cels.
- MA32 has four rows of four 80 x 80 cels plus one single cel.

The name label goes in the 80 x 16 corner at (400, 384). I clear it to the key first, because no descriptor reaches there.

Alongside this, the engine side is gaining the script variables and the walker frame counters. That is not something this file touches, but the sheet layouts should match how those loaders pick channels and frames, and that still needs a look. Testing should pin three things. Generation must be stable across two runs. Every listed file must be written, with `main` still returning nonzero if any `Save` fails. And for each layer and sheet, no drawn pixel may equal its key, and no full-screen picture may contain white.